When a type extends another, a member implementation whose parameter shares a name with an inherited field or member is refused by the compiler. An example is "constructor Circle(byval x as integer)" where Shape has x. FreeBASIC's own inheritance accepts this, and it is the usual way to write such code. These implementations should compile unchanged in meaning.

In fillUsedTexts, each record is marked used when inheritance.needsTwin or inheritance.isDerived holds. For used records, the pass later turns found.block and found.methods into texts. dropScanTexts then clears the scan bookkeeping. The renaming step needs the line numbers of a derived type's own implementations, as ScannedLines::methods lists them. It runs later, once the inherited names are known. So here I compute isDerived once and keep it in a local. When it holds, I copy found.methods into the record's ownMethodLines. Reading found.methods at that later point is probably not reliable, because found is bookkeeping "until they are made".

ownMethodLines is scan-only data, like staticCandidates, members and inherited. So dropScanTexts also resets it to an empty list, which frees the memory along with the rest. A type that needs a twin but is not derived keeps ownMethodLines empty, and the renaming returns early for it. Tests should cover three things. A derived constructor with a parameter x gets renamed in its header and in its bare uses. Uses like "this.x" and uses inside strings and comments stay as they are. Every line keeps its place.